The session's live-object count is only checked at one coarse point: zero after the whole session closes. It is not checked as individual objects come and go. An object deleted outright, an object released, and an object kept past its session should each move the count at the moment it happens. Then leaks or double-counting can be traced to a specific lifecycle path, not just noticed at teardown.

The existing close test only asserts that vexhost::Session::LiveObjects() reaches 0 after everything is torn down. A count that drifts and happens to land on zero, or that only corrects itself at session destruction, would pass. I want the counter to follow each VexDialogAgent through every way its life can end. Creating one should add one. Deleting it directly should subtract one. Calling Release() should subtract one, because a released object no longer counts as alive. An agent created inside the session scope and still held after the Session object is destroyed should still count.

The test records the count after OpenDocument, so the document's own objects don't matter. It checks deltas from that baseline rather than absolute numbers. After the session scope closes, the only thing left is the kept agent, so the count should be exactly 1, and Release on it should bring it to 0. That pins down that closing a session does not silently drop objects still held by the caller. Whether the counting code in the object base and in Release already behaves this way still needs a look. If it doesn't, the counter has to change alongside the test.